Numbers are turned into decimal text in many places in the analysis code, and each place declares its own fixed 24-char buffer and fills it through a NUL-terminating helper. Each site repeats that boilerplate. One shared way to get a number's text is wanted, usable both as a string view and as a C string. In this spot the compiled SQL rows should keep the same row and bind text.

In CompileQServerSql each statement row fills three char[24] buffers with NumberText for startRow, lineNumber and bindRow. The buffers then feed the record-set calls and, for XactSqlSum, endRowText. The same pattern is being replaced across the analysis files with a small holder type that keeps the digits. It offers View() for string_view consumers and c_str() where NUL-terminated text is needed, such as printf-style AppendFormat or assignment to a CString. NumberText itself goes away from the header, so every caller has to move, this one included.

Here I construct the three holders once and bind rowText, endRow and bindText as views. The switch cases probably keep compiling if they already take string_view. They still need a look in case one relies on a char* decay. endRowText is assigned from endRowNumber.c_str() rather than the view. A test should pin down that row numbers, including large and negative values, give the same text as before.